The kitchen-timer and reminder messages are always spoken and shown in German, even when the user has chosen English as the interface language. This covers starting a timer, pausing and resuming it, ending it, the list of running timers, the refusals (too short, too long, too many timers, timer no longer running) and the confirmation of waiting reminders. Reminder times also ignore the locale's clock format. These texts should follow the chosen UI language and its time format, so that an English user hears "Tea set to 10 minutes, ends at 7:10:20 AM" rather than German.

Right now every user-facing message in TScheduleRunner's timer and reminder paths is built from a QStringLiteral with German text. That covers StartTimer's three refusals and its success text, ToggleTimerPause, EndTimer, the empty case of TimersText, and ConfirmReminders. Qt's translation machinery never sees these strings, so lupdate cannot extract them and no loaded translator can replace them. That is why English users get German. The duration and name parts come from KurzzeitweckerText, which I am also converting to QCoreApplication::translate in the "KurzzeitweckerText" context, so the runner's own strings are the last German pieces left.

The fix is to wrap each of these literals in tr(). TScheduleRunner is a QObject, since it emits TimersChanged, so tr() is available and puts the strings under the class's own context. I keep the %1/%2 placeholders and the .arg() calls unchanged. Translators can then reorder the name, duration and end time, though it is not needed for "%1 gestellt auf %2, endet um %3", where English keeps the same order: "Tea set to 10 minutes, ends at …". I could have kept German literals and mapped them through some lookup table, but tr() is the standard Qt path and works with the existing translation files.

ConfirmReminders needs slightly more than a wrap. It currently joins a prefix literal, "Erinnerung erledigt: " or "Erinnerungen erledigt: ", to the list with plain concatenation. A fragment with a trailing colon and space is awkward to translate and fixes the word order. I am turning each into a full sentence with a %1 placeholder and filling it with .arg(ended.join(", ")). The singular/plural choice on ended.size() == 1 stays as it is, because English also has exactly two forms here. The separator ", " stays a literal. Each reminder's time currently goes through ZeitToString, which always produces the German 24-hour form. I am switching it to UhrzeitText, the locale-aware clock text that KurzzeitweckerText now uses too, so an en_US user sees "2:05 PM". Whether UhrzeitText drops seconds the way ZeitToString did when they are zero still needs a check. The Uhrzeit helper passes true, probably to ask for seconds, while the reminder call leaves the default.

There are edge cases. The too-many-timers message uses .arg(kMaxKurzzeitwecker) after tr(), which still works. The "99 Stunden 59 Minuten 59 Sekunden" limit is spelled out in the source text rather than computed, so the translator has to render it by hand. The "%1 ist schon abgelaufen" path calls Tick() first and then returns the translated text, and that ordering doesn't change. German remains the source language, so German output stays identical as long as no translator is installed.

Beyond this file, the new source strings have to go into the translation files, with English entries for every message. KurzzeitweckerText gets its own Text() helper and QT_TRANSLATE_NOOP markers so that its plural forms like "%1 Minute"/"%1 Minuten" are extracted. TageFeld gets similar work for dates.

A test should switch the UI language to English with en_US and drive the whole cycle: start "Tea" for ten minutes, check the row text, pause, list, resume, end an unnamed timer, end an unknown id, and try a zero duration. Then let the timer run out and check the spoken "Tea has ended", the empty-list text and "No reminder is waiting.". A second test with en_GB should check singular and plural durations and the 24-hour clock, so that the locale's time format is shown to be honoured separately from the language.